The window keeps session data such as the ticket, the buddy list and the balance mixed in with its view controller, and tests push command states straight onto the window. Session data should be its own object that the window exposes, apart from the controller. The test helpers need to keep working after that split.

This helper file drives a MainWindow in a test harness. fakeSigningIn builds a WindowState with signingIn set, hides the sign-in and register buttons, and calls window.setCommandState. selectFirstBuddy reaches the tree through window.session().buddyTree(). Once the window is split, session() returns plain session data: begin with a user and a ticket, adoptList, balance as a std::string. The buddy tree then lives on sessionController(). So selectFirstBuddy has to go through sessionController().buddyTree(), with the same null check and the same childCount guard.

For the command state, I'm not calling setCommandState directly any more. I'm routing it through a shared test helper, enterState, in support/qt/session_state.h, which the other window tests use too. That keeps the window's state consistent with the session model, which a bare setCommandState probably would not. Tests should pin down that a faked signing-in still shows the signing-in view, and that the first buddy still gets selected after a real sign-in.